The monitor window gives no sign of why or when a run stopped. After a trigger's monitor stop, the caption should name the trigger and the stop time, for example "トリガ-1 でモニタ停止 09:38:49". The note should go away when a new run starts or the caption changes. Also, the mouse wheel over the grid does nothing while browsing history. It should scroll the way the arrows do.

Today showNewCaption and showFileCaption write straight into the window title. Nothing keeps the plain caption, so a note appended after it could not later be replaced or dropped cleanly. I will store the base caption in caption_ whenever either sets it, so each of them drops any note. A new showStopNote sets the title to the caption, two spaces, then the note, or to the bare caption when the note is empty. The stop path still has to call it with the trigger number and the clock time. A start has to leave the title plain. The app test should check both: a leftover note disappears at Start, and after a string-trigger stop the title reads "New Monitor  トリガ-2 でモニタ停止 hh:mm:ss".

For the wheel, the widget has keyPressEvent and arrowClicked but no wheel handling. I will add wheelEvent and reuse history_'s lineUp/lineDown and pageUp/pageDown, so it behaves like the arrows. Shift selects pages. Whenever gintRireki is not 1, the event is ignored and the accumulated rest is cleared.

Angle deltas build up in wheelRest_ and scroll once per full 120-eighths notch, so fine-step wheels still add up. Some platforms turn Shift+wheel sideways, so with Shift I fall back to x when y is zero, and only with Shift. A touchpad's pixelDelta is scaled so that one line pitch (the grid pitch times logicalDpiY/1440, at least 1) equals a notch. The tests should cover single notches, several notches, Shift, Shift sideways, sideways alone, short fine steps, touchpad pixels, background monitoring, and a live run.